When the computer archer picks a place in line with its opponent and a wall keeps it from standing on the ideal line, it falls back to the lattice line of that place without checking that the spot there is clear. It also accepts any shot that only just touches the opponent's square, so an arrow grazing the square's edge counts as a hit. The bot can then walk toward a line it cannot really use and get stuck. Near walls it should choose a stand that is clear and from which its arrows land well inside the opponent's square. `numb` in `find_line` is unused and should go.

Today `find_line` scans facings and lattice places. For each candidate it computes `cross`, the ideal perpendicular offset for lining up on the opponent's seen position. If `spot_clear` rejects that spot, it jumps straight to `lane + lane_origin`, the lattice line, and keeps the place if `shot_hits` with a final argument of 0 is nonzero. That fallback never asks whether the lattice spot is clear. With 0 as the last argument (probably a margin), a shot that merely clips the edge of his square also passes. So the bot may commit to an aim line it cannot reach, or one whose arrows miss once he shifts slightly. That fits archers wandering a long time without shooting.

I am not adding a second hard jump. I will walk from the lattice line toward the ideal one and try points at 0.9, 0.5 and 0.0 of the distance from `lane_at` toward `cross`. The first point that is both `spot_clear` and hits with a 0.05 margin becomes `stand`. Trying the point nearest the ideal line first keeps the shot as central as possible. The 0.0 case is the old lattice line, so the old option is still tried, but only if it now passes both checks. If none fits, the place is skipped. The ideal-line path and the costs are unchanged. The extra braces around the assignment to `b.goal_place`, `b.aim_alpha` and `b.aim_cross` are redundant and can go. `numb` is only silenced with a void cast, so I remove it from the signature and from the call in `look`.

The check is the computer-versus-computer match test on random arenas, which bounds how far each player walks while stuck. Those matches need a repeatable start, so each match should reset the game's random state as well as clearing leftover bows. The stuck limit there should be stated in units walked at the common pace of every speed level, and probably wants loosening to 15. The test should also confirm that hits still happen on every arena.